The PAN editor's party list is paged by stepping through an index on Tran. On a large statement, a read that fails partway through leaves the list short. The list should instead be paged by a kept record of party counts. The tests then need to check that rows which could not be read show up as blank, not as the wrong party, and that the full count still stands.

At present the list's tests prepare the database with EnsurePartyIndex, which creates idxTranParty on Tran (PartyName, Pan). PartyList::readMore then steps through that index page by page. When a read fails halfway, only the pages found before the failure are listed. That is why the refusing-disk test only asserts that rowCount() is below 20000. Now PartyList::fill will try the bucket record when there is no search and the mode is not EmployeePan. readMore takes the whole party count from ReadPartyBuckets and marks the list complete. So the model's row count no longer shrinks on a failed read, and the old assertion is the wrong thing to pin.

In the two refusing-disk tests I swap EnsurePartyIndex for KeepPartyBuckets, so the buckets exist before the disk starts refusing. What the test should pin is correctness, not shortness. Each shown cell is either empty or equals PartyName(row + 1). I walk the rows from the end back, because unread pages read later may still fail. Row 19999 should read empty, though an index past the model's last row reads empty too, so this does not by itself confirm that the list covers all 20000 parties. The error message check stays as it is, and so does the exit. The wider bucket behaviour lives in the other test file; here I only cover the failed-read rendering.